The request scheduler is meant to share a server's places among the peers behind its connections, but a socket stream cannot say who is at its other end. It should report the process (id and user) behind a Unix-domain socket, or the address behind a TCP connection, and say plainly when it cannot tell. There is a second problem. A thread that reads the stream while it waits for its answer gets its timeout restarted by every chunk that arrives, so a peer that trickles bytes can hold it far past the limit. The limit should cover the whole wait, whatever arrives.

Today `ReadWhileWaiting` has two ways to wait. The first time a caller comes, it asks the socket whether reads may block (`AllowWaitingReads`) and caches the answer in `m_waitingReads`. If they may, `ReadOnce` is called with a wait, which goes through `ReadWaiting`. It reports through out-parameters whether a read was made and how many bytes came. Otherwise, or when there is no receiver, it polls and then reads. The timeout runs from `silentSince`, and that is reset whenever bytes come. So `timeoutMs` really measures silence, and the interface comment says so: "after timeoutMs without a byte". A peer that sends a little now and then never lets it expire, and a waiting thread can be kept far beyond what its caller allowed.

I want one path: poll for at most a 10 ms slice, and read only once the socket is readable. The deadline counts from the start of the call and is not reset when bytes arrive. The blocking-read path saved one poll per answer, but it is the main source of the extra state: the cached mode, the four-argument `ReadOnce`, and the "waited or not" flags. Dropping it makes `ReadOnce(bool onLoop)` plain again. It probably also leaves the socket's waiting-read helpers, and the headers they needed, without users. I need to check that before removing them. Keeping the slices short still lets a local Close or a cancellation be seen within one slice. If poll returns nothing, I check `m_loop` under the mutex and report `eRemoteConnectionClosed` when it is gone, as the silent branch did before. A hard poll error still breaks out with the loop left to handle it. `kPollError` still closes with `kStreamClosedByError`. The interface comment for the timeout has to be rewritten to say it counts the whole wait. The comment at the hand-back to the loop changes from "nothing came" to "the time is up".

For peers, I add a `StreamPeer` value to the stream interface. It holds a kind and 16 bytes of id, and `Same` treats an unknown peer as matching nobody. The default `GetPeer` answers `eNotSupported`. In `SocketStream` I clear the output first, so a caller that ignores the result still sees an unknown peer. For `AF_UNIX` the id is the pid and the uid from SO_PEERCRED. For `AF_INET` it is the four address bytes, and for `AF_INET6` the sixteen. A missing peer address or any other family gives `eNotSupported`, and a null output gives `eInvalidArgument`. Reading the credentials moves into a `PeerProcess` helper that returns the socket error instead of forcing EACCES. `PeerIsThisUser` is rebuilt on top of it and still answers EACCES both on failure and on a uid mismatch.

`MayHoldBack` was a lock-free hint for the scheduler's kept-task fast path (`t_kept`, `t_placeHeld`). The scheduler is being reworked and those thread-locals are going away. I replace the hint with `GetPeer` in the interface, but I still need to make sure no other caller or override depends on it.

One edge case: the pid and uid are stored in their native byte order. That is fine for comparing peers within one process, but the id is not meant to be read elsewhere. TCP ports are left out on purpose, so that two connections from one host count as the same peer.

Tests should cover the following. A peer that sends a byte every few milliseconds must no longer stop the wait from timing out: the call returns `eTimeout` close to `timeoutMs`, not much later. Closing from the other side still gives `eRemoteConnectionClosed`. On a Unix socket pair, `GetPeer` reports a process with our own pid and uid. Over loopback TCP it reports the IPv4 or IPv6 address bytes. A null output is rejected. `PeerIsThisUser` still accepts a connection from the same user.